When the build is ended by SIGTERM or SIGHUP, or by a second Ctrl-C, an external tool started in its own process group keeps running after the program is gone, possibly still writing into the project's folders. Such tools should die together with the program. Tools also run in the project's folder, so a relative project path must still resolve correctly.

Today onSignal handles a terminating signal by removing the registered cleanup paths, resetting the handler to SIG_DFL and re-raising. The first SIGINT only sets AbortState. Nothing reaches the children. A tool that sits in a process group of its own gets neither the terminal's signal nor any forwarded signal, so it outlives us. The handler needs to know those groups. I'll keep a small fixed array of std::atomic<int> sized by MaxToolGroups. A lock-free atomic is usable from a signal handler, while a std::vector or mutex is not. Before removing the paths, the handler sends SIGKILL to each positive entry as a negative pgid. It kills first so that a tool cannot write into a path after we delete it.

registerToolGroup claims a free slot by compare-exchanging 0 to the pgid, and releases by exchanging the pgid back to 0. If all slots are full, the group quietly goes untracked, which is acceptable at four slots. The project gets an OnTool callback that the build command sets to registerToolGroup, and the runner probably calls it around each tool. The build command also makes the project path absolute and normalizes it, so the tools' working folder does not depend on where we started. A test should start a tool in its own group, send SIGTERM and check that the group is gone and the registered paths are removed. It should also check that register followed by unregister leaves the slot free.